The bridge panel's log format does not follow the tester's log pane. The panel says there is one log data format for the window, yet it reads that format from its own settings store, and only once, when the panel is initialised. If the tester's log pane later stores a different format, such as binary dumps, the bridge's menu ticks and its next run still use the old one. The bridge should always show and log with the format the tester's log pane last stored, both on opening and at every bridge start, so the window has a single consistent choice.

Today Initialize reads "Data Format" under SectionLog through Settings, maps lfNone to lfText, remaps lfHexdump4, and ticks the matching menu entry among MnuBridgeHexdump8, MnuBridgeHexdump16, MnuBridgeBinDump1 and the rest. After that nothing reads the format again. StartBridge copies FDataFormat into Options.DataFormat. So two things go wrong: the value comes from Settings and not from RegSettings, where the tester's log pane keeps its choice, and a change the tester makes after the panel opens never reaches the bridge.

I will move the reading and ticking out of Initialize into a private helper, ShowLogDataFormat, that reads through RegSettings with the same Entry key. I call it from Initialize and again in StartBridge just before Options.DataFormat is filled. The helper also has to leave FDataFormat matching the ticked entry, because the start path uses that field. The lfNone and lfHexdump4 mappings stay as they are. Text decoding is a separate setting, so it stays where it is: one read from Settings at the end of Initialize. I considered listening for changes to the tester's setting, but that would need a notification the tester probably does not provide. Re-reading at each start is enough, because the format matters only when a run begins. The header needs the new declaration, and the comment on SetLogDataFormat should say both directions: the tester takes the bridge's choice at its next start, and the bridge takes the tester's at each start.

Tests should check three things. Triggering MnuBridgeHexdump8 writes "HX8" to the tester's "Log\rData Format" straight away. A run started after that logs hexdump lines. And a fresh panel, opened after RegSettings holds "B01", has MnuBridgeBinDump1 checked.